The test suites each carry their own copy of the same small helpers: locating files built beside the test executable, reading a file's bytes for comparison, starting a child process, and closing handles. I want one shared copy in the common test support, so the suites stop drifting apart.

This test file finds the builder and setup executables through testing::ModuleFolder() plus a relative path such as "\..\tools\zelvane-build.exe". ModuleFolder is declared next to RunProgram and returns the folder with no trailing backslash. The file-services helpers have their own HelperPath, and the controller probe and package probe tests each call GetModuleFileNameW themselves. I am moving HelperPath into the shared TestSupport. Its result keeps the trailing backslash, and the relative path it takes is allowed to climb with "..". With that in place ModuleFolder has no job left and I can drop it.

For this file, that means both BuilderPath and SetupPath call testing::HelperPath. The leading backslash must go from their arguments, or the joined path gets a doubled separator. The resolved location stays the same: one level up from the test executable's folder. Any other caller of ModuleFolder still needs a look before I remove it. The builder and setup tests should then run as they do now, which confirms both paths still resolve.